The quest select screen gives no hint of which keys work. A player on the quest list or the system tab can't tell that Left and Right switch tabs and Z decides. When the yes/no dialog opens, nothing says that Left and Right now pick the answer. The screen should name the keys that act at each moment in the corner of the message box, like the menu pages. While the screen fades out to a quest or back to the menu, no key does anything, so it should name none. Tests should pin this down.

DrawQuestSelect draws the message box lines and, when a confirm is up, the yes/no picture and the marker. Nothing tells the player which keys are live. The menu screens are getting a shared key prompt, drawn as a text call at the fixed row KEY_PROMPT_Y and described in tests through DescribePrompt. The quest select screen should use the same prompt rather than draw its own hint text, so both screens put it in the same place and style. The input follows three states. On either tab with no dialog, the keys are "←→：タブ　Z：けってい". With the dialog open (confirmState 2), Left and Right choose the answer, so the keys are "←→：えらぶ　Z：けってい". During a fade, meaning fadeActive is set with questStartPending, no key acts, so no prompt is drawn.

The tricky case is the fade to the menu while the dialog is still up. There confirmState is 1, not 2, so the check for "no key acts" has to come first and hide the prompt even though the dialog picture is still on screen. Order also matters for the existing full draw-list test of the quest tab with a dialog open. The prompt belongs after the message lines and before the Yes or No picture and the marker, so the dialog draws over the corner of the box. I'll add the prompt to that expected list at that spot.

For the new test I'll use a small table of cases that sets questSelectTab, confirmState, fadeActive and questStartPending. Each case clears the draws, runs DrawQuestSelect, and collects every draw whose text has ",KEY_PROMPT_Y ". It expects exactly one matching prompt, or none for the two fade cases. A local Prompt helper that wraps DescribePrompt keeps the expected strings readable. The fixture probably needs the key_prompt header if test_support doesn't already pull it in. That still needs checking.